The whole-index check cannot tell a replaced index file from one that another program writes in place. When another program adds or removes keys or splits pages, the file's length, times and counters change, and the check can treat it as a new file and start over, and it can still report agreement after the file was replaced in every round. A file written in place should be read afresh and the walk should go on. A file that really is replaced again and again should leave the check reported as unfinished, never as agreeing.

The index file class can only answer through `reloadIfReplaced`, and that call also reloads the open, so the check cannot ask whether the file changed without disturbing what it reads. I want a separate virtual `replaced()` that changes nothing and defaults to false. A file counts as replaced only when another device or inode stands at the path, or when it was written anew with its orders elsewhere or with other expressions. To compare orders, I give `KeyIndex` a `sameHeader` that checks keyExpr, forExpr, descending, unique and fileKeyLength against the same order read again. Moved length, times or change counters alone must not count, since those pages are meant to be reread where they are. A path with no file at it counts as the same file, because the open one is still being read. A file that cannot be read at the path throws Corrupt.

In the check, `WholeCheck::run` can use this to restart only on a real replacement. If the file is still replaced at round kRounds, it should throw CheckUnfinished instead of returning. Tests with several writer processes should pin down both cases: an in-place writer leaves the check going on and ending in agreement, and a file replaced in every round ends unfinished.